The clock is always 128 × 128 logical pixels. On a large or very dense display it looks small, and on a crowded desktop it can be too big. Users want to change its size. A size setting in the menu should work, and so should Ctrl plus the mouse wheel over the clock. The chosen size should persist across restarts, together with the window's position. Drawing should stay sharp at the new size and at the screen's pixel ratio. Clicks that pass through the clock's transparent parts should behave as they do now.

Today the window's size comes from a single constant, kClockSize. The constructor passes it to setFixedSize and uses it to build the transparent blank_ image. The queued check in CheckPixelRatio uses it to resize the window back after a ratio change, and paintEvent uses it as the target rectangle when it draws the frame. On the application side, RequestedRect builds its rectangle from the same constant, and that rectangle is what gets saved and snapshotted. Because the size is fixed at compile time, nothing short of a rebuild can change it.

My plan is for the window to hold its side in logical pixels as a member, side_, passed in through the constructor. Every use of kClockSize in the window then reads side_ instead. A SetSide method updates side_, applies setFixedSize again, and rebuilds blank_ at the new dimensions. The window should not own the list of sizes, what a wheel notch maps to, or persistence. It only reports that the wheel turned by some number of notches, and ClockApp works out the new size and calls back. That logic belongs in pure rules: WindowSide maps a size setting to pixels, SizeAfterWheel steps to the next size, and DrawRatio folds the size into the pixel ratio handed to UsePixelRatio. Folding it in that way means the renderer builds frames at the correct device size without learning a second concept. An alternative would be to scale the 128-pixel frame in paintEvent, but that blurs the face, so I am leaving paintEvent as a plain draw into the new rectangle.

Handling the wheel takes some care. A wheel event over the transparent, click-through parts of the clock should be treated the same way presses are, so I reuse LetsGoBy. Any wheel event without Ctrl is ignored so it keeps its ordinary meaning. High-resolution wheels and touchpads send angleDelta values smaller than one notch of 120 eighths of a degree. For those I keep a remainder in wheelEighths_ and emit only whole notches, carrying the rest forward. Integer division truncates toward zero, so a negative remainder stays negative and scrolling in reverse subtracts from it correctly. I take only the y component, so horizontal scrolling leaves the accumulator alone. If many notches arrive at once, one signal carries the full count, and the rules have to clamp the result at the smallest and largest sizes.

Beyond this file, the header documentation changes from "128 x 128" to a square side. The constructor becomes explicit and takes a side. The WheelTurned signal and the wheelEvent override get declared. ClockApp builds the window with WindowSide(state_.Size), connects WheelTurned and the menu's SizeChosen to Resize, and passes the size to SaveWindowSettings and snapshot_->Keep. The settings format needs a size field with a sensible default for older files, which I still need to check. Resize itself has to call SetSide, rebuild the frame at the new ratio, and probably check that the grown window still fits on its monitor.

After SetSide changes the window, its outline and input region follow the frame that gets drawn next, so Resize must make sure a new frame arrives promptly. Otherwise the old outline masks the window. The resize-back lambda in CheckPixelRatio now reads side_ when it runs, which keeps it correct after a resize.

Tests should cover the notch accumulation. Four deltas of 30 should produce one notch, 120 followed by -240 should net one up and then two down, and a remainder should carry between events. Events without Ctrl, or over a pass-through pixel, should produce nothing. SizeAfterWheel needs tests at both ends of the range. Saving and loading settings should round-trip the size.